The content check tells us which sound files are missing, but only as lines of text for a person to read. It doesn't keep track of what each missing sound should say: the word the list writes for a sound code, or, for a letter, whether the file is the letter's name or its sound. I want the check's report to also carry a clean list of the missing sounds, each one once and in the order the lists first ask for it, with its path and what it should say. That way the sounds can be made automatically instead of by hand.

Today `requireWordSound` takes only a sound code and hands a file name and path to `requireFile`. `requireLetterSounds` does the same for the two letter files, stem plus "1.wav" and stem plus "2.wav". `requireFile` returns nothing. It adds a finding when a name isn't plain, and for a missing file or folder it reports once per path through `m_reported`. The findings text is fine for people to read. But nothing keeps the word that goes with a code, so whatever makes the sounds would have to re-read every list and match codes to words again.

The callers already have the word in hand. Letter pages have `page.word`, read words and picture words have `item.word`, and word lists have `entry.word`. So `requireWordSound` gains a word parameter, and each caller passes what it has. Sentences are the awkward case. They carry a list of sound codes and a sentence, so I pair code i with word i from `sentenceWords(item.sentence)`. I use `value(i)` so that a line with more codes than words gives an empty text instead of reading past the end. I still need to check that `sentenceWords` splits a sentence the same way the windows pair words with codes. For letters, the "1" file comes from `letterSound(caption, 1)` and is the letter's name. The "2" file comes from `letterSound(caption, 0)` and is its sound. The kind has to follow that mapping exactly, and the text is the caption.

I'll have `requireFile` return true when the file is there, and false in every other case: a bad name, a missing file, or a path already reported. A new `requireSound` wraps it and records the missing sound. I'm keeping the dedup separate from `m_reported`, in a new `m_missingSounds` set keyed on the sound's path. The reason is that when a whole folder is missing, `m_reported` holds only the folder, so only the first file in it would be seen. Every sound in that folder still has to be made, so each missing path gets its own entry. The entries go into the report's `missingSounds` list in the order they are first asked for. I also skip names that fail `isPlainName`. The finding already tells the user about those, and the path built from such a name isn't a file in the sound folder.

The findings themselves should stay word for word the same: the same messages, the same once-per-path reporting, and `ok()` still depends only on findings. If one code is used for different words in different lists, the first one asked for wins. That is acceptable because the code names the file. An empty code still yields only "mangler lydkode" and no missing-sound entry.

The `MissingSound` struct and the new report field belong in the header alongside `ContentReport`. The code that turns the list into audio will live elsewhere, presumably behind a new command-line option in main. This file only has to fill the list correctly.

Tests should pin down the following. Present files produce no entries. A word used twice yields one entry. The order matches first use. Letter name and letter sound map to the right files. The word text comes from each kind of list. A sentence with more codes than words gets an empty text. A missing folder still lists every sound in it while reporting the folder once. Names with slashes appear only as findings. The findings output should be unchanged from before.